The bit-sum reading shown in the panel can be garbage when the device returns a NaN, infinite or huge float as the sum. Rounding that produces a meaningless count that is stored and displayed. A corrupt read should be treated as no reading, and the tick should keep waiting.

Today the early return before the sum is read fires only when `r` is null. Otherwise it reads the float at `live::BitSum4` or `live::UvBitSum`, depending on `config_.kind`, and passes it straight to `std::lround`. A NaN, an infinity or an enormous value gives an undefined or nonsensical long. That value then lands in `readings_` at slot `counter_ % 3` and is shown as text in the panel. A bit sum is a plain count, so anything non-finite or implausibly large means the read failed, not that the value is real.

I fold the check into the existing early return. I read the sum only when `r` is non-null, falling back to 0 otherwise. I return Running if `r` is null, if the sum is not finite, or if its magnitude exceeds 1e9. This skips the bad sample the same way a missing response is skipped, without failing the whole run. The bound also keeps `lround` in range. `std::isfinite` and `std::fabs` probably need `<cmath>` included if it is not already. A test should feed NaN, infinity and 2e9 and check that `readings_` and the panel stay unchanged while the tick returns Running, and that a normal value is still stored and shown.